The `list` command checks whether each stored merge copy has a template, and it reads the template folder again for every copy. With many stored copies this does a lot of repeated folder work and slows the listing down. The folder should be read once per `list` run, and the output should stay the same.

Right now runList goes through mergeCopies() and, for each stored copy, prints the base name, the record count, and whether HasMergeTemplate(name) finds a template. HasMergeTemplate probably looks in the template folder on every call, so the disk work grows with the number of copies. I could cache inside HasMergeTemplate, but a static cache would go stale in a long-lived process and would hide the lookup cost. A better option is a small MergeTemplates object in mergefiles/mergetemplates.h. It reads the folder when it is constructed and answers has(name) from memory. runList builds one before the loop, so each run still sees the folder as it is when the run starts.

The edge cases are a missing or empty template folder, where every copy should print "no template", and name matching. has() has to compare names the same way HasMergeTemplate did, including case, and I still need to check that. Other callers of HasMergeTemplate may want the same object, and I need to look at them. A test should cover a mix of copies with and without templates, confirm the tab-separated output is unchanged, and check the folder-missing case.